When the play command prints a step for a dialog whose text is spread over several text slots, the "messages" entry carries only the first slot, so anything written in later slots never reaches the JSON record. Every non-empty text slot should appear in that step's message, with paragraphs separated by a blank line.

The current expectation for function 1000 holds only "Say \"hi\"", built from Text[0]. That suggests the play path reads just the first text slot, or at least that nothing covers the other slots. Dialogs can put text in Text[1] and beyond, and a step record that drops them misrepresents what the player would see. I want the message to join the non-empty slots with "\n\n", which reads as paragraph breaks. Empty slots in between should be skipped, not turned into extra blank lines. The JSON writer already escapes quotes, and I need to check that it also escapes the newlines.

To pin this down, the PlayCommand test sets Text[0] and Text[2] and leaves Text[1] empty. That one case covers the gap, the separator, and escaping together, since the expected output becomes "Say \"hi\"\n\nbye". The dialog fixtures in the play tests are also being adjusted, in the variable changes and the condition cases. I should probably re-run those to make sure the joined text does not disturb their expected message strings.